The spectra speed benchmark no longer fits the oscillator bank. It still reads counters the bank has dropped (turns located, refinements against points per step) and builds a bank only to count points. It also times smooth floor records alone, while the records that cost the most are rough ones, the spiky ground inputs that nonlinear analyses produce.

I want the benchmark to time whole spectra for both smooth records and rough records with content at the Nyquist frequency. For each, it should report how often a step is searched inside and into how many parts on average. A `--rough` option should run only the rough case.

Today `runSpectra` builds `channels` floor records and runs `count` spectra through a bank. It adds up `bank.refinements` and `bank.turnSteps`. Afterwards it makes a one-channel bank only to sum `shapes[j].points + 1` per period, giving a points total that the refinement percentage is divided by. `main` prints the share of oscillator steps where a turn was located and the share of points refined. The bank is moving away from fixed points per step with refinement: oscillators with a small enough turn per step get a gate, and the others have steps searched by halving. So `refinements`, `turnSteps` and `OscillatorShape::points` are gone, and the bank instead counts `searched` steps and the `intervals` they are split into. The benchmark has to count those, or it will not build.

The new figures I want are the share of oscillator steps searched inside, `searched` over `oscillatorSteps`, and the mean number of parts per searched step, `intervals` over `searched`. On smooth records that share is probably tiny. I guard the denominator with `std::max<int64_t>(total.searched, 1)` so that a run with no searched step prints zero rather than dividing by zero. `oscillatorSteps` no longer needs a throwaway bank: it is the period count times `kSteps - 1` times `count`. I take the period count from the `periods` vector the run already has, which is probably the same count the old one-channel bank held.

Smooth floor records alone hide the case the new search exists for. Input that alternates every step puts energy at the Nyquist frequency, so short-period oscillators swing hard within a step, and the search has to go deeper and split into more parts. I add a rough record: the floor record plus +1 on even steps and −1 on odd ones. That mirrors the new end-to-end test, which adds an alternating ground record to a node's history and checks sd against the closed form. Building a separate synthetic spike generator would be more tuning than it is worth. The alternating sign is the sharpest input a sampled record can carry.

`main` now loops over smooth and rough records. Each pass prints a header line and computes the speedup against that pass's own single-thread rate, so `one` is reset per record kind. `runSpectra` and `spectraPerSecond` each take a `rough` flag and pass it down, and each thread still seeds its records by its index.

The option loop stepped two arguments at a time and required a value after every option, which a bare `--rough` breaks. I walk the arguments one at a time. `--rough` sets `roughOnly`. `--spectra` and `--channels` consume the next argument only when one exists. Anything else, including either of those two when it has no value, goes to the unknown-option message with exit status 2. The rounding of `perThread` up to a multiple of `channels` stays as it is.

The benchmark is not a test, but its checksum, the sum of peak displacements, should stay stable from run to run for the same options. The numbers worth watching are the rough records' searched share and parts per search, and how much the spectra rate drops from smooth to rough. Correctness of the rough case is pinned by the closed-form test at periods down to DT/20, not here.